The WorkSpace treats shader file extensions case-sensitively. A file named Water.VERT does not count as a vertex file. A pair such as B.vert with b.frag is rejected as incomplete even though the pair names themselves are already matched ignoring case. This is inconsistent, and it breaks workspaces copied from case-insensitive systems. Pair files should be recognised and opened whatever the A–Z case of their extension or name. When two files differ only in case, one should be chosen predictably and the other reported as not checked.

Right now Logfiles compares the text from the last dot on against the pair extensions exactly. So Water.VERT yields nothing. scanWorkspace collects file names into a QSet<QString>, and hasBothFiles looks up baseName plus extension exactly. checkPair builds paths with pairFilePath. The result is that pair names are grouped ignoring ASCII case (that is how shadowedNames works), but the files behind them are looked up case-sensitively. That is why B.vert beside b.frag fails.

The fix is to fold A–Z in the extension before comparing, and to look up files ignoring ASCII case. I'll add an index that maps each folded name to its entries in byte order. Lookup tries the exact name first and otherwise takes the first variant. I'm folding only ASCII, not using QString::toLower. Full Unicode folding would merge names the file system may keep apart, and the existing shadowing logic is ASCII-only too. For the same reason, findPairFile uses the same rule on disk, so that checkPair opens what the scan counted whatever the file system's own case behaviour is. When nothing matches, it returns the exact path, so a file can still be created under that name.

When several entries fold to one name, only one is used. The others go into a new caseVariantFiles list in byte order, skipping names already reported as shadowed. The check code then reports each of them with the name of the file used in its place. Tests need to cover the exact name winning over a variant (Sky.vert over Sky.VERT), the first in byte order winning otherwise (Water.VERT over Water.Vert), a mixed-case lone file like Sun.Vert, and findPairFile falling back to the exact path. Existing scan cases that expected rejection need new expectations.